The recorder picks a clip by its name, so when two clips share a name, asking for one can play the other. Today the clip table in the transfer window gives no sign of this, and a user can tick such a clip and get the wrong footage without any warning. Each clip whose name is shared should be marked in the list, with a tool tip explaining the risk.

Today getFileList fills fileModel by walking fileList.files with a range-for loop and skips anything isListed rejects. Each listed clip gets a checkable name item and nothing else that hints at trouble. The rule "this name occurs more than once" depends on the whole list, not on one SRFileInfo, so a per-row check cannot answer it. I compute it once with a helper, sharesFileName, which returns a vector<bool> parallel to fileList.files. I put it in batch next to ClipRules so the batch code can probably use the same rule. Because the flags are indexed by position in the full list, the loop has to become index-based. The model row counter stays separate, since skipped clips mean row and i drift apart.

The helper runs over every clip, listed or not. That means a listed clip that shares its name with an unlisted one is still flagged, which is right, because the recorder may still pick the wrong one. For the mark I use the style's standard warning icon, the same one the summary dialog puts on its warnings, and the kSharedNameNote text as the tool tip. The header comment describing the table needs updating to match. Tests should pin down that sharesFileName flags every clip in a duplicate group, including exact repeats, and flags none when the names are all unique. They should also cover a duplicate pair where only one clip is listed.